The viewer forgets how many frames the trail shows. Each time it starts, the trail count goes back to one, even when the user set a longer trail in the previous session. The trail setting should be saved and restored the same way as the colour mode, view preset and point size already are. Restoring the defaults should reset it too.

At the moment `ViewerSettings::load` reads the ports, multicast address, colour mode, view preset, point size and window geometry from QSettings, and `save` writes the same values back. Each integer goes through `intIn`, which takes a low bound, a high bound and a fallback, so a damaged or out-of-range value falls back to the struct default. The trail spin box has no entry in this scheme, so its value is lost when the program exits. I want a "view/trail" key next to "view/pointSize", read through `intIn` with bounds 1 to `kMaxTrail`, which is 10, and the default of 1 as fallback. That rules out a zero or negative trail, and anything above the range falls back to 1.

The same field also needs to be wired into the struct and into `WindowSettings::shown`/`show`, with `spinBox_Trail` as the source and the target. The restore-defaults question text should also mention the trail. `forgetAll` probably clears the whole group, so the new key gets reset along with everything else, but I should check that. A test should cover a save and load round trip of a value such as 5, plus a stored 0 and a stored 11, which should both load as 1.